Today several places keep their own private copy of the rule for spotting the "Fe3=0" buffer, of the mineral composition-number calculation, and of the report text for oxidation and for the H2O and pressure corrections. The copies could drift apart, leaving the frac engine, the frac report and the MLA report treating the same settings differently. Each rule and each text should be defined once, so that every place gives the same answer.

In the fractionation thread's file, an anonymous namespace holds isFe3Free, which lowercases the buffer name and compares it with "fe3=0". It also holds compositionNumber, which gives CaO/(CaO+Na2O) for plagioclase, Cr2O3/(Cr2O3+Al2O3) for spinel and MgO/(MgO+FeO) for everything else, and 0 when both are absent. The frac report file has near-identical copies of both. The MLA code exports its own isFe3FreeBuffer. The shared versions are going next to the data they describe. isFe3FreeBuffer moves to the parameters source and header, since it interprets a TParameters field. compositionNumber is declared beside TAnalysis. The oxidation, H2O and pressure report lines move into a report-lines helper that both reports use.

Here I delete the local isFe3Free and compositionNumber, and oxidationBookkeeping calls isFe3FreeBuffer instead. The behaviour stays the same: both checks lowercase the whole name and compare it exactly, so "FE3=0" still matches and "Fe3=0 " with a trailing space still does not. I still need to check that this file pulls in the parameters header and whatever declares compositionNumber, because its existing calls now go to the shared one. A test should cover case-insensitive matching, the exact-match edge cases, and the zero-denominator result of compositionNumber for each phase branch.